Trackers given with a UDP announce address cannot be reached today, because the socket layer only handles TCP streams. The client should be able to send announce and scrape requests to such trackers over UDP and read back their single-datagram replies through the same event loop. Errors, including an ICMP refusal from the tracker's host, should surface as socket errors, and a reply too large for the buffer should be recognised as truncated rather than read as complete.

The socket layer has TCP helpers (socket creation, connect, listen, writev, pending error) built on non-blocking, close-on-exec descriptors, but nothing for datagrams. The tracker code above it only goes through an HTTP sender, so a UDP tracker request has no transport. I want three small primitives beside the TCP ones. The first creates a non-blocking, close-on-exec UDP socket and connects it to the tracker endpoint, closing the fd and reporting errno if either step fails. The second sends one datagram. The third receives one. I connect rather than use sendto/recvfrom because a connected UDP socket only accepts that peer's datagrams, and the kernel turns ICMP port-unreachable into a pending error. That lets NetSocket's existing OnError path report refusals without any address filtering of mine.

Both send and receive retry on EINTR and return LastSocketError otherwise, so EAGAIN comes back as would-block. Send uses MSG_NOSIGNAL, following the TCP write path. Receive passes MSG_TRUNC so that recv returns the datagram's real length. A caller then sees bytes greater than capacity and can reject a cut-short reply instead of parsing partial data. The result carries bytes and an error, with bytes left at zero on failure. NetSocket still needs a ConnectDatagram and ReceiveDatagram wrapper, and the tracker code needs a UDP sender. A test should cover an oversized datagram reporting its full length, an empty queue giving would-block, and a closed port producing an error.